The factor-table tests pin behaviour that the conversion code should no longer promise: a fixed mapping from a table caption to a file name, and specific results for entries with digit grouping and blanks, empty entries, and non-numeric entries with no factor. The suite should check only what stays defined, so that reworking those parts does not break it.

Today TestFactorTables has a fileNames slot that expects factorFileName("Concentration") to give "concentration.txt", and an empty string for "weight" (case matters) and for "None". The convert_data table also has rows for "1,000 " times " 0.001" giving "1", for "x" with no factor giving EntryNotNumber, and for an empty entry with factor "2.54" giving EntryNotNumber. These rows tie the suite to how file names are derived and to how entry text is cleaned and checked before the factor is applied. That behaviour is being reworked, so I drop these checks rather than rewrite them to match whatever comes next. Guessing at new expected values would just pin a different detail that nobody has asked for.

The fileNames slot has to go from both the private slots block and its definition, or moc and the linker will complain. The convert rows that remain still cover the contract I want to keep: a plain product, a missing factor counting as 0, a non-numeric entry, a non-numeric or empty factor, and an overflow reporting NoFiniteResult. The read and unitLabels tests stay the same. I still need to check whether factorFileName is called anywhere else. I also need to see whether the q() helper is used elsewhere in this file, because it may become dead once fileNames is gone.